Through the property table, an Image's `_flipped` state can be read but not written, and the table does not expose the mirrors that all images share by class name. Scripts and debug tools therefore cannot flip an image through this interface, and cannot inspect the shared mirror cache. Writing `_flipped` should go through the same path as the image's flip setter, so that the source and its mirror stay consistent. The shared mirrors should be readable.

Today `Image::propertyTable` registers `_flipped` with `readOnlyField`. The comment above the table lumps the flip state in with the source, its mirror, the buffer and the cache key, all of which are read only because the renders and flips depend on them staying in step. The flip state is not quite like the others, though. There is already a setter pair, `get_flipped` and `set_flipped`, which swaps the source and its mirror. A write that goes through that setter keeps everything consistent. So I'll register `_flipped` as a `property` bound to the getter and setter. A raw field write would flip the flag without swapping the bitmaps, which is why I won't go that way. `_source`, `_flip` and the derived buffers stay read only. I'll also add `_flips`, the per-class mirror map that every image shares, as `sharedReadOnly`. That follows the pattern the atlas tables use for their shared statics. I'll update the comment to describe both changes.

Edge cases: writing the current value again should be harmless, but I still need to check that `set_flipped` returns early or simply re-swaps correctly. An image whose `_class` has no mirror in `_flips` yet should be checked too; the setter probably creates the mirror on demand. A test should write `_flipped` true and then false through the table, confirm the rendered source swaps each time and the flag reads back, check that `_flips` can be read but a write is rejected, and check that `_source` is still read only.